Our test host can only resize the editor the way a well-behaved host does, by asking the view's size constraint first. Real hosts often skip that step and hand the view any size. We need to resize that way too, so tests can check how the editor copes with unasked-for sizes.

Right now ResizeViewByHandle always calls checkSizeConstraint on a view that can resize. It returns false if the answer is not kResultTrue or if the adjusted rect has a non-positive width or height. Only then does it call frame->resizeView. Because of that, a test can never give the view a size it didn't approve, such as one off the aspect ratio. I'll add a flag to ResizeViewByHandle that makes asking the constraint optional. The width and height check stays in both cases, so empty or inverted rects are still refused before they reach the frame.

ResizeByHandle on the X11 host and the EditorHostDriver interface need the same parameter. It should default to true so existing callers keep their behaviour. Tests should check that an unasked size arrives unchanged, and snapshot checks then need to place the picture inside a larger window with a margin.